Opening a block file that has a leftover journal beside it is not robust. The file opened can be swapped for another between its opening and its lock, and that is never noticed. A read-only opening that finds a journal rolls it back without ever holding the file alone for the whole run. A journal also cannot tell whether the file beside it is the one it was made for. If the file was re-created, or an older copy was put back under the same name, the journal would be applied to the wrong contents. Such openings should refuse with a clear reason and leave both files untouched.

Today `open_blk` calls `srch_blk`, which opens the file and takes a shared lock for a read-only opening or an exclusive one otherwise. After a handle slot is chosen, it calls `jrnl_recover(fd, found, read_only)` to roll back any journal before block 0 is read. For a read-only opening, that recovery takes the file alone and writes through a descriptor of its own. That means moving from a shared lock to an exclusive one, and no lock call does that atomically. Another process can act in the gap. Separately, nothing checks that the descriptor we locked still names the file at `found`. Someone may have renamed a new file over it between `file_open` and `file_lock`, and then we hold a lock on an orphan.

I'll move recovery out of the post-handle section and into a loop around `srch_blk`. After each opening I'll compare `plat::file_identity` of the descriptor with `plat::path_identity` of the path. If they differ, I'll close the descriptor and open again. If no journal is present (the new `jrnl_present`), the opening proceeds. A writer already holds the exclusive lock, so it calls `jrnl_recover(fd, found)` directly. A reader must not change its lock in place. Instead it closes its descriptor completely and opens a fresh read-write descriptor. It takes the exclusive lock on that, checks again that it still names the path, and recovers there. Then the reader loops and opens afresh with its shared lock. If that second opening finds the file replaced, it just reports success and the loop reopens whatever is there now.

The loop needs a bound. A file that keeps being replaced, or a journal that keeps reappearing, must not spin forever. After `kOpenTries` (eight) attempts I'll give up with `locked`, since the file is evidently in use. Other results from the reader's opening follow the file-open fault. A missing file gives `missing`, any other failure to open for writing gives `journal` (the existing "must be rolled back by a program that may write" reason), and a failed exclusive lock gives `locked`. Those errors should reach `s.open_error` the same way a failed `srch_blk` does today. That path after the loop still needs a look. The old block that set `open_error` from `rolled` goes away.

The other half of the problem is the journal's identity. The journal header grows to version 2. It records the file's device and inode, plus a mark the run writes into block 0 in unused bytes of the ident field. A journal whose identity or mark doesn't match is refused as `stale_journal` rather than applied. `blk_open_reason` gets a message for it telling the user the journal is left alone and can be moved away once it is not needed. Version-1 journals must still be read, and the journal-side code handles that.

I'll add `plat::pause_point` hooks at "blk-lock" and "blk-reader-recover" so tests can freeze an opening at the racy moments. While it is frozen, a test can replace the file or take the lock from another process.

Tests should check several things. A journal left beside a file made anew, or beside an older copy written back, refuses both read-write and read-only openings with `stale_journal`. In that case neither the file nor the journal changes, and creating a new file there fails. Once the journal is removed, the file opens as it is. A journal from a run that never reached the disk with its mark is simply taken back. The journal header size constant in tests becomes 64.